Every info line in the app's log file, such as each request summary, goes to disk as it is logged. Under steady traffic that is a write per request, which is wasteful. Info lines should be allowed to wait, without any being lost. A warning or anything worse must still reach the file at once and take the waiting lines with it, so the context around a problem is on disk. Lines must also reach the file when asked for explicitly, and when the file sink is replaced, as happens at exit.

At present the file sink installed by `install_file_sink` flushes every message, so tests read the file right after `log::info` and find the line there. I want info-level lines to sit in the sink's buffer and a warning or worse to trigger the flush. spdlog's flush-on-level is the natural lever for that. With it a warning writes out the buffered info lines ahead of itself. For callers that need everything on disk at a known moment, I am adding a `log::flush()` in the log module. Replacing the sink through `install_sink` should flush the outgoing one, or at least let it flush as it is destroyed, so the last lines before exit survive.

This change breaks the existing tests that read the file straight after an info line. The size-limit test logs upload lines and then searches for "upload 999: ", and the append test looks for "later line". Both need a `log::flush()` before they read. The per-iteration `ASSERT_LE` on the file size should still hold, because buffered lines only make the file smaller, not larger.

A new test should pin down four things in order. First, an info request line leaves the file empty. Second, a `log::warn` on the proxy target brings both the earlier info line and the warning onto disk. Third, an explicit `log::flush()` writes a later info line. Fourth, swapping in a `null_sink_mt` through `install_sink` leaves the final buffered line in the file. That last step depends on the old sink actually being released or flushed when it is replaced. I still need to check that `install_sink` leaves no other reference to it alive.